Every control-mode benchmark program has to repeat the same boilerplate. Each one chooses a cyclic mode on the rig, digs out that mode's schedule statistics, clears them, and writes its own main that creates a Qt application before running Google Benchmark. I want the shared rig to provide this setup, so the motion benchmark and any new control-mode benchmark can get a ready cyclic mode and a working main without copying the code.

Today runMotion checks rig.ok and control->setMode(type) itself. It then casts control->ctlMode() to CyclicMode and asks CtlModeInspector::tickStats for the statistics, which it resets to kRunMs + 1000 lateness samples. Its main builds a QCoreApplication, because the workers need a Qt application object, and then runs the benchmark Initialize/Run/Shutdown sequence. Any other benchmark that wants schedule statistics would have to repeat all of this, including the static_cast, and that cast is only valid once setMode has succeeded. So the helper belongs on Rig. It returns a TickStats pointer, or null when the rig or the mode is not ready. That makes the "rig not ready" skip a single null check, and no caller reaches the cast when setMode fails. The number of lateness samples becomes a parameter because benchmarks need different amounts. A main helper in the benchrig namespace covers the Qt object and the benchmark calls, so each program's main shrinks to one call.

The shared header then needs the benchmark, QCoreApplication, ctlmodeinspector, cyclicmode and tickstats includes, and the motion benchmark drops its own inspector and cyclicmode includes. In the motion benchmark I switch to the helper with zero lateness samples and hold the stats as const. That probably relies on it not reading per-tick lateness samples, which still needs a check. A test should confirm that an invalid mode type makes the helper return null rather than cast, and that the statistics come back cleared.